Each test installation points the process's temporary-folder setting at a folder of its own. After that, the next test installation creates its root inside the previous one's folder, or fails if that folder is gone. Every test installation should get a fresh folder under the real system temp location.

Today the TTestInstall constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which consults the environment each time it is called. An installation redirects the temp setting to its own folder, so every later TTestInstall in the same process probably resolves to that redirected folder. Roots then nest inside one another, and construction throws "cannot create a temporary folder" once the earlier folder is removed. So the base must be read once and kept. I capture it in a function-local static, initialised by a lambda on the first construction, before any installation has redirected anything. The lambda reads TMPDIR through std::getenv, which needs cstdlib, and falls back to "/tmp" when TMPDIR is unset or empty.

Unlike temp_directory_path, I look only at TMPDIR. That is fine on the POSIX side, since mkdtemp already assumes POSIX. The pattern and the mkdtemp call stay as they are. I still need to check whether anything sets the temp variable before the first TTestInstall is created, because that would poison the captured value. A test should construct two installations in a row and check that the second Root does not lie under the first. It should also check that a new installation still succeeds after an earlier one's folder has been deleted.